The segment fetcher for HLS/DASH tracks handles its own retries, range continuation and stopping, apart from the ranged file fetcher. It retries every failure the same way, so a segment the server reports as missing (404) is asked for again as often as a passing refusal (503). Stop only takes effect at the client's next block or pause slice. A failure reaches the caller as a bare message with the network error lost. A cut segment is continued without checking that the server still holds the same resource. I want segment fetching to follow the same retry, continuation and stop rules as ranged file downloads: missing segments not re-asked, Stop taking effect at once, and the cause kept inside the error.

Today each segment goes through fetchWithRetries, which loops up to Retries further attempts. It sleeps in PauseSlice steps between attempts and builds a SegmentBody that is an answer sink. That sink decides from the answer's head whether a 206 starts at the wanted byte, throws UnusableAnswer for a wrong range or a short body, and restarts the segment when the whole resource comes back. Stop sets an atomic flag that SegmentBody::Write checks, throwing StopRequested. Workers are plain std::threads. The first failure is stored as a string in failure_, and after the join Fetch throws EVideoStreamFetchFailed(*failure). Before that, WriteRest drains whatever arrived in order.

The trouble is that all of this duplicates what the ranged file fetcher needs, and the copy here is weaker. It does not tell a lasting error from a passing one, so every status is retried. It continues a cut segment by plain range with no If-Range tied to the first answer. It cannot interrupt a blocked read. It flattens the error to a string. The ranged file fetcher is moving onto shared transfer code anyway: a ranged fetch driven by a retry policy, and a worker group whose Stop ends transfers at once. The sensible route is to put segments on the same pieces rather than fix this loop.

So SegmentBody shrinks to a range target. Begin(keep) trims data to the bytes the fetch decides to keep and takes the trimmed bytes back out of received_. Write appends and counts. fetchBytes builds a transfer::TRangedFetch with fetcher_.Retry, wires Stopped to the group's Ending, and asks for first..last, or -1 for an open end. It returns nullopt if the group ended. keyOf and fetchSegment become optional for the same reason, and they wrap any error with std::throw_with_nested in KeyFailed or SegmentFailed, so the message still names the segment or key while the cause survives.

Failure and stop move to the worker group. Work catches anything, sets failed_ under lock_, notifies, and rethrows so the group records it. I expect Wait to re-raise it, which needs a look. Stop on TSegmentFetcher now takes a mutex, sets stopped_ and stops the registered group. A small RAII helper registers the group for the length of the run and stops it at once if Stop came before registration. Since Ending() is not guarded by lock_, workers parked on the window wait can miss the change. That is why after WriteInOrder I stop the group when incomplete, call WakeAll, and keep waking them on every ProgressInterval tick while waiting. WriteInOrder tries takeAndWrite before checking failed_ or ending, so whole segments already waiting in order still go into the file. The workers need a host for the group; I take it from the first item, init or first segment, and use an empty host when there are no items.

The header changes with this. Retries and FirstPause become a TRetryPolicy Retry. Stop moves out of line. The fetcher gains lock_, a plain stopped_ and a TWorkerGroup pointer. The comments should say that Stop ends transfers at once and that the cause is nested.

Tests set Retry.FirstPause. The always-failing test becomes a table with a fresh peer per case. 503 with 2 retries gives 3 requests, 503 with 0 gives 1, and 404 with 2 gives only 1. The message stays "The segment … could not be fetched: HTTP/1.1 <status> Planned". The state file must exist with SegmentsDone at most 7 and the output size equal to its Bytes, so no hole is ever recorded as written.